When a second program has the shared log open and holds its write lock briefly, for example while saving a large import, a QSO saved from this program should not fail with a "database is locked" error. It should wait for the other writer to finish and then save. Logging alongside other tools on the same file is a normal setup, and a momentary lock should not lose a contact or surface an error. This needs a test that proves a write waits out a short lock held by another process.

The test harness already launches itself as a child process in writer mode, and it has a test where two processes append to one log. That test does not cover the case where another process keeps an exclusive lock for a noticeable stretch. If the connection has no busy timeout, or too short a one, SQLite probably returns SQLITE_BUSY right away, and QsoStore::append fails. The behaviour fix itself belongs in Database, probably a busy timeout set when the connection opens. That part still needs checking and, where needed, changing. What I add in this file is the test that pins the behaviour down.

I add a third child mode, "--hold", handled in main before the writer branch. It opens a Database on the path, runs BEGIN EXCLUSIVE, prints "locked", flushes, sleeps for the given milliseconds and then commits. Using a real separate process instead of a second connection in the same process matches the real situation. A locked handshake on stdout avoids guessing when the lock is actually in place: the parent waits with QTRY_VERIFY_WITH_TIMEOUT until it reads "locked". Only then does it append through its own Database and QsoStore.

The test holds the lock for 1500 ms. It checks that append returns, meaning no exception, and that at least 500 ms passed, which shows that it really waited and did not race past an unlocked file. It also checks that the holder exits with code 0 and that count() ends at 1. The file is prepared with Database::prepareFile first, so the holder's schema setup does not compete with anything. The lower bound on elapsed time stays loose so that the delay between the child printing "locked" and the parent starting its timer does not make the test flaky. Any busy timeout in Database has to be well above 1500 ms for the test to pass.